An export today writes straight over the inverter's values. The user never sees beforehand what will change and has no copy of what was there to go back to. Exports should show the differences first and keep a per-type-form snapshot of the prior values. Both behaviours should be settable in the environment options and kept across runs.

EnvironmentOptions stores its keys under the "Options" section. Booleans go through ForEachKey, and the bounded numbers are read through ReadIntegerClamped with an OptionField range. The options test checks the defaults from an empty file and counts every key that Save writes, currently 35. I am adding a boolean ReviewExport that defaults to true. I am also adding an integer SnapshotKeep that defaults to 50, clamped to 1–1000, so a bad ini value cannot turn off keeping snapshots. I am putting these in the existing options machinery rather than a separate settings group, because TransferSetup::From already carries options into the transfer. The dialog's NumberFields map and its checkbox helper each need their own entries for the new options.

The test should check that ReviewExport is on by default and that SnapshotKeep is 50. The saved key count should become 37, since Save writes both new keys. Tests that expect an export to write without asking, like importThroughTheDialog, need ReviewExport switched off.